The Wine harness ties the code page to the whole session: every Wine process in it runs under one LC_ALL, taken from the session options. To check a program under code pages 932, 1252 and 936, a test must build a new session, with its own display and prefix, for each locale. Instead, a single session should be able to run one program under another locale while the harness, testtool and the test's expected strings stay in code page 932. Text the tool reads back must still compare against that code page.

Today SessionOptions carries a locale field, ja_JP.UTF-8 by default. WineSession::Environment sets LC_ALL from it for every process, and Ansi reads the same field to pick CP1252, CP936 or CP932 for iconv. So the locale follows the session. The startup tests, which want the same message under three code pages, would pay for a full display and prefix per locale. The per-session choice is also the wrong grain. What varies is the program's code page, and the tool that reads results back can stay in one code page.

StartOptions already has an env map of extra variables, so I can drop the locale option and pin LC_ALL to ja_JP.UTF-8 in Environment. A test that wants 1252 or 936 passes LC_ALL through env when it starts the program. This probably relies on the per-start entries overriding the session's LC_ALL, which I need to check in Start. Ansi then no longer depends on the instance, so it becomes static and always converts to CP932. Its failure message names code page 932.

Removing the field changes SessionOptions' aggregate order. The multi-monitor test builds its session with a positional "ja_JP.UTF-8" between the name and the monitors, so that initializer has to lose it. I also need to look for other sessions built with a locale. The header comment should say processes run under ja_JP.UTF-8 unless told otherwise, and the env comment should show the override. testtool's code-page command probably has no users left once tests stop asking a session for its code page, so it and its doc line go. The startup test should loop over the three locales in one session. For each, the message box text, read back by the tool in 932, must equal Ansi(message).